There is no way to keep a finished consultation as a worked example for its task. Nothing shows whether a task's saved examples still give the same verdicts. Users want to save a sitting from the results window as an example. They also want a status-bar indicator for the current task's examples, so that a regression after an edit is visible at once.

The main window header already lists its setup methods, connectMaintenance among them, and keeps the status-bar labels in statusPanels_. It has nothing that tracks example cases, and it has no button in the status bar. I am adding a cases::CaseWatcher pointer and a QPushButton for the status bar. Both are forward-declared so the header does not pull in heavy includes. I also add connectCases, which is probably defined in MainCases.cpp the way connectMaintenance lives in MainMaintenance.cpp. The constructor calls it right after connectMaintenance, and showCases goes with it.

The watched cases must be the current task's. So followCasesTask runs in GoalObj before networkPage_->GoalObj, and the indicator switches when the goal changes. The results dialog gets its own "Сохранить как пример" button, which stays disabled unless the sitting is positive. I expose public accessors for the watcher and the button so that tests can reach them. A test should check that changing the goal updates the watcher's task, and that the status button reflects the verdicts.